The port-holder and companion-app checks call system commands (lsof, tasklist, pgrep) through a process-wide helper and use a process-wide serial layer unless told otherwise. Tests and the simulator cannot choose which runner these checks use. The checks should take their command runner and serial layer from the caller, so tests and simulated updates can supply their own.

Today HolderSystem carries an os, an optional SerialLayer pointer that falls back to serial_layer(), and a console sink. run_ok calls the global run_process directly. Because of this, every holder or companion check shells out through the real process runner, and the only way to intercept it is a global override. I am giving HolderSystem a required ProcessRunner& as its first member and dropping the serial pointer. _port_holder will take a StepContext, which already bundles the serial layer and the runner, and windows_port_holder will build a HolderSystem from io.processes itself. A reference member means HolderSystem can no longer be default-constructed, so the `= {}` defaults on the companion functions have to go, and every caller must name a runner.

In this test fixture, make() defaults holders to {Os::Linux} and the Windows hint test builds HolderSystem{Os::Windows}. Both need system_process_runner() added in front. That keeps their behaviour: they still run the fake pgrep and tasklist scripts written into bin_. The Windows test should still pin down that a refused open names putty from tasklist on each hint.